The test helper that builds a small disc in a temporary folder also drags in the whole running program: scheduler, recording error sink, recording ports and the main window. Tests that only need a disc on file still depend on all of that. The disc helper should stand alone.

Right now the fixture header includes the program, error report, scheduler and menu ports headers, and it defines TestProgram. TestProgram owns a Scheduler, a RecordingErrorSink, RecordingPorts, the Program and a Menu reference. Its start() calls createMainWindow() and then DXTimerActivate(). So any test that just writes a disc with FixtureDisc, such as a disc-check test, is tied to the program's build. Those headers are also being reorganised: the program now lives under program/ and the error report and music player under base/, so the old include paths would break anyway. RecordingPorts, a test-only recorder, also sits in the production menu_ports header.

I will cut the header down to FixtureDisc and the Qt includes it needs, and take TestProgram's constructor and start() out of the fixture source. TestProgram and RecordingPorts should probably go together into a separate test-side helper that only program tests include. Wherever they land, the member order matters: `m` binds to `program->menu`, so `program` has to be built first. That helper should keep `frames()` and `ms()` as thin calls into the scheduler. After the split, a test that uses only FixtureDisc should build without the program. The program tests should still see start() create the window and activate the timers as before.